Today the G-code writer keeps every line of a program in memory until it is saved. That cost grows with large programs, and drilling and laser jobs with many holes or dots are the worst. The program should instead be written to a temporary file beside the output file as its lines are made. Saving should put that file in place of the output. A program that is never saved should leave no file behind and leave the old output as it was. The drilling output itself must not change.

The drilling writer makes its output in two ways today. It calls ZMove and XYMove, which return a std::string that AddLine appends. It also calls ExpandSection with ProgramLines passed in as the target container. That covers the approach moves, the cycle definition and cancel sections, the final retract, and every plunge and retract of an exploded cycle. Every path ends up in the ProgramLines vector. Because ExpandSection names that vector directly, the lines cannot go anywhere else. That is why the whole program sits in memory until SaveProgram.

I want all program lines to pass through one sink. That sink either appends to ProgramLines or, once streaming starts, writes to a temporary file beside OutputFileName. So ExpandSection should lose its container argument and go through the same path AddLine uses. Changing only AddLine and leaving ExpandSection with its container would let sections slip into memory while moves go to the file.

The move builders become MakeZMove and MakeXYMove. Like MakeIsoMove, they build into a reused word buffer and return a std::string_view, which avoids a fresh string per line. The view is valid only until the next Make call. Every call site here hands it straight to AddLine, including inside the peck loop of WriteExplodedCycle, so no two views are ever alive at once. A move that changes nothing comes back empty. AddLine appends only non-empty lines, so those are still skipped, as before. The definitionHole handling and the cycle template lookup stay as they are. The laser writer and the header need the same renaming and the new frame calls. LastLineIndex also has to stop reading the vector's size directly, since it must still report a count while streaming.

A test should check that drilling output is identical in memory and streamed modes. It should cover both a canned cycle with its definition and cancel lines and an exploded peck cycle with its reapproach moves. It should also check that a streamed program which is never saved leaves no file, and that an existing output keeps its old bytes. Finally, it should check that LastLineIndex agrees in both modes.